When a graph is printed with a title block at the foot of the page, the lowest y-axis label can run into the title block's horizontal rule. In the layout where the x axis sits at the top, the plot area reaches all the way down to the page's bottom edge, and the bottom y label, centred on that edge, spills over the rule. Printed graphs should keep every axis label fully above the title block so the page reads cleanly. Graphs without a title block should print exactly as they do now.

In ComputeLayout, when in.XOnTop is set, the plot rectangle's top is pushed down by 2 * h + dy / 8 + h / 8 to make room for the x labels and caption, but r.Bottom is simply page.Bottom. That works when nothing sits below the plot. When a footer or title block is present, though, page.Bottom is probably the line where the block's rule is drawn. The y labels are centred on their tick positions, so the lowest one, sitting on the plot's bottom line, reaches about half a text height below page.Bottom and crosses the rule.

The fix belongs in the layout, not in the footer drawing. I could move the title block down or thin the rule, but the block's position is part of the page design, and the y labels are what overflow. I could also trim r.Bottom only by h / 2, the exact overhang of a centred label. A full h is simpler to reason about and leaves a little clear space between the text and the rule, so I take r.Bottom = page.Bottom - h whenever in.FooterHeight > 0. When FooterHeight is zero, nothing changes and pages without a title block keep their current plot size. The other branch, with the x axis below, already reserves 2 * h + dy / 8 + h / 8 above page.Bottom for its labels, so I leave it alone.

Losing one text height shrinks the plot slightly, and the y scale still has to map onto the new r.Bottom. I need to check that the tick and label code reads the rectangle rather than page.Bottom directly. Otherwise the grid would shift while the labels stay put.

For the test I want to check the real printed output rather than the layout numbers. I open the steel-pipe-sand-clay example, run the computation and open graph.6, load against settlement, which puts its x axis below. Then I print through the plot form to a Letter-sized PDF at high resolution, which needs the form to expose a way to print to a given QPrinter. pdftotext -bbox gives me the word boxes, and I pull out the yMax of the lowest y label, "2.8". pdftoppm renders the page at 72 dpi, so a pixel is a point and the two measurements share units. I find the rule by scanning up from the bottom for the first row where more than half the pixels are darker than grey 128. The assertion is that the label's yMax lies above that row, and the failure message reports both values.

Edge cases for the test: the external tools may be missing or slow, so I wait up to 30 seconds for each and fail clearly if the label isn't found, dumping the start of the pdftotext output. The rule detection assumes the title block's rule is the lowest mostly-dark row on the page, and that holds as long as nothing full-width is drawn beneath it. If it stops holding, I'll need to revisit that check.